Handicap classes, with tree mode 2, race with dial-in delays. The published classification and car pages know nothing of them. Each run should carry the delay the tree held its lane. Each car should record which run is its best and that run's delay, so the site can show the delay beside the best time while the class still ranks like any other.

Today a Corrida holds code, heat, lane, status, hour and the times. A Veiculo keeps only whether its best run was found, plus that run's reaction and track times. Nothing says which run counts, and nothing carries the handicap delay. The loader already walks every run of the event but training ones and marks the first one whose own column equals the car's value. The cheapest fix is to capture more at that moment: the run's code and its dial. To do that I add a QVariant dial on Corrida, and codMelhor and melhorDial on Veiculo. The dial stays a QVariant because most runs have none and null has to mean "no delay", not zero.

The query needs dial selected before the time columns, so tempos::le starts one column later. Categoria gets a handicap flag. Ranking does not change; the flag only tells the pages to show the delay. The flag still has to be filled from TREE_MODE, which probably happens in the category loader. A test should post a handicap class with dialed runs and check that the pages render the delay and the right best run.